A TIFF with a small pixel count can still describe an enormous strip. For example, 13 × 63879 pixels with 32769 samples per pixel makes a single strip of about 27 GB. When our own TIFF reader hands such a layout to Qt's TIFF reader, libtiff sizes its strip buffer from the tags and asks for all 27 GB. Under the sanitizers that allocation alone stops the program.

Such files should be rejected on every road: full reads, previews and reads by file name. TIFFs whose strips fit within the picture cap should keep opening as before.

In `GuardedReader`, when `prepareSvg` reports `NotSvg`, the bytes are copied and `gate_` is set to `PictureGate::Ok` with no further check. Any TIFF our reader does not take on therefore goes to Qt's reader. Qt's reader enforces no byte limit, and libtiff trusts the tag values when it sizes its buffers. The picture cap we apply elsewhere never sees the strip size implied by width, rows per strip, bits per sample and samples per pixel.

I will walk the TIFF directories before Qt is involved, through a helper such as `codecs::detail::tiffDirectoriesWithinCap` in `CodecUtil`. The `NotSvg` branch then sets `gate_` to `Invalid` when that check fails. Gating at this point covers the path through `GuardedReader` without touching Qt's reader. A check on the pixel count alone would pass this file, since 13 × 63879 at 4 bytes is only 3.3 MB; the sample count is what makes the strip huge. The helper also has to return true for non-TIFF data so other formats pass through. Whether `readPictureData`, `readPicturePreview` and `codecs::readBytes` all go through this gate still needs a look, and probably one of them needs its own call.

The test builds a little-endian TIFF directory by hand: LZW, palette, one strip whose offset points just past the directory, and a stray LZW clear code as data. It asserts that the helper rejects it and that all three entry points fail or return a null preview. It then patches samples per pixel to 1, giving a strip of 830,427 bytes, and expects the helper to accept it. This pins the boundary to the strip size rather than to the format.